In the material record dialog, the icon preview and its paste button sit squeezed on the same row as the Code field. The icon has no label of its own, so it reads as part of the code entry. The icon should get its own labelled row, and Code should be an ordinary field.

Right now the identity group's QFormLayout gives the "&Code" label to a horizontal layout. That row holds m_code with stretch 1, then m_iconLabel, then the paste button. So the icon preview and its paste action hang off the end of the code line with no caption. The code edit also loses width to them. The cause is simply that the icon controls were tucked into the code row and never given a row of their own.

I'll move m_iconLabel and paste into their own horizontal row, with a trailing stretch so they stay left-aligned and don't spread out. I'll add that row to the form under a plain "Icon" label. "Icon" gets no mnemonic, because the label has no single input widget for a buddy to point to. m_code then goes back to being the direct field for "&Code". Because the field is now added directly, the &C mnemonic should give focus to m_code. I'll place the icon row first, above Code.

This is a layout-only change: the widgets and their wiring stay the same. The tab order may shift, so that needs a check. A quick visual check, plus a test that Alt+C focuses m_code, should cover it.